When a script makes its globals table strict (a metatable whose lookup raises an error) or otherwise makes global lookups run code, calling a function by name through KLuaScript::Call can end the whole process. It can also skip the native caller's cleanup when this happens inside a script's own call. A failing lookup should fail only that call, report the error, and leave the script and its later teardown working.

Right now KLuaScript::Call reads the function with a bare lua_getglobal. That access goes through any metatable on the globals. If the __index handler raises, the error runs outside any protected call. At top level Lua panics and the process ends. Inside a script's own call, the error unwinds past the native frames and skips their cleanup. An __index handler that loops hangs in the same unprotected spot.

I'll do the lookup as its own protected call instead. A small C function takes the name as its argument and calls lua_getglobal. I run it through the existing ProtectedCall and take one result. Wrapping the entire Call path would change too much, and catching only the lookup keeps the rest as it is. On failure I report the error with the script and function names. Then I pop the caller's argCount arguments, pass the fault on, and return -1, like the other error exits. On success the looked-up function sits on top exactly as before, so the existing "already pushed" check still works.

The test should use a strict _G to show that RunScript on a missing name returns false while the script keeps running. It should also check that clearing the script still closes the Lua state, which a __gc side effect proves.